Exporting a large JPEG is slow because the whole stream is coded into memory before any of it goes to disk: the writing only starts once the coding is done, and the full encoded stream sits in memory alongside the pixels. The encoder should hand the stream out, in order, as its bands finish, so that writing a large file overlaps with coding it.

Today encodeJpeg and encodeJpegInBands return one EncodedJpeg holding the whole stream. The JPEG destination then splits it at insertionPoint and writes the header, our segments and the rest. So the file write waits for the last band, and the complete stream is held in memory. I want a streaming variant in the header: an abstract sink that receives pieces in stream order, and encodeJpegTo/encodeJpegInBandsTo that take it. The existing in-memory functions stay declared and can probably be built on a memory sink, so both paths produce the same bytes. Because bands finish out of order on workers, whichever worker codes the band the stream is waiting for should write it and any ready bands after it, while the others keep coding, with no thread blocking on another's write.

The sink needs two operations. write returns false to stop the coding, and the sink keeps its own reason. restart voids what was written, since the banded coder can fall back to a single call when the bands cannot share tables and then starts the stream over. The file sink would rewind the file there, and it inserts our segments inside the first piece. Tests should check three things: the streamed bytes equal encodeJpegInBands' result for several band heights, writes never overlap, and a failing write stops everything and returns false.